When a render's clock jumps ahead, for example to the first item of its list, the virtual output device mixes every frame up to the new time, chunk by chunk, even when nothing is playing and nothing records the output. That can mean hours of silence ground through for no purpose, which stalls the render. Silence that nobody records should be accounted for at once rather than mixed.

Today the virtual Device's catch-up loop works out how many frames are due from the elapsed time since the device was opened. It then calls Mix in pieces of at most kMixChunkFrames, mixes in each linked device, and converts the result to PCM for capture, the WAV file or the sink. None of that is skipped when the record has no consumers and no buffer plays, so a large jump in time costs a pass over every frame of silence. My plan is to check once, before the loop, whether the record has Capture, WavFile or Sink. Inside the loop, if nothing records and Silent() holds, I count the whole remaining span in one step and leave the loop. I still have to advance framesMixed_ on this device and on each linked one through the new CountSilence, and also mixed_ and rec.FramesMixed, so frame positions stay exactly what mixing would have given.

Silent() has to look at linked devices too, because their buffers feed this mix. Checking inside the loop means a buffer that starts playing falls back to real mixing. OutputDevice needs AnyPlaying, guarded by mixing_ the same way Mix is. A test should jump the clock with no consumers and no buffer playing, then check that the frame counts match the elapsed time. A second test should confirm that a recorded device still writes its silence.